Removing a large set of catalogue rows while model updates are suspended is slow. In that mode the model erases the rows one at a time, which gets expensive when many rows go at once from a big catalogue, which is exactly what suspended bulk operations do. The suspended path should cost about the same as the normal path and leave exactly the same rows, in the same order.

Today `removeEntryRows` branches early when `m_updatesSuspended` is set. It walks `rows` backwards and calls `m_rows.erase` for each entry. That is one erase per removed row on a `ChunkedRows`, so the work probably grows with the number removed times the rows that follow each one. It also quietly relies on `rows` being sorted ascending and free of duplicates. The unsuspended path already does better. It builds `newPosition` (-1 for removed rows, then numbers the kept ones with `kept++`) and rebuilds `m_rows` in a single pass, moving kept rows into a fresh `ChunkedRows`. I don't want to duplicate that loop, so I'll pull the rebuild into a local `keepRows` lambda. I'll move the suspended check so it comes after `newPosition` is computed, and have both paths call the lambda.

The suspended path stays otherwise as it is. It returns without touching the focus or `m_selection`, and without emitting any layout signals. The normal path keeps its order: it clears the selection, emits `layoutAboutToBeChanged`, rebuilds, then remaps persistent indexes. The empty-`rows` early return still comes first. A test should remove scattered, non-adjacent rows while updates are suspended. It should check that the remaining rows and their order match the result of the same removal with updates active, and that the suspended call emits no layout signals.